A logo section in the settings file gives its line count in LogoLines. The loader trusts that number and reads that many LogoLineN keys. A corrupt or hostile file claiming something like two billion lines makes loading run far too long. Loading should take only the lines the section actually holds, whatever the count claims.

TPrintLogo::Load reads LogoLines as an integer and loops that many times. Each pass calls ReadString for LogoLine0, LogoLine1 and so on, and appends the value, or the empty default, to Lines. Nothing bounds the loop, so a huge value means an enormous number of reads. I could clamp against a fixed maximum, but any constant is arbitrary and would still waste work. I'd rather bound the count by what the section really contains. I'll read the section's keys with ReadSection and count those starting with "LogoLine" in any case. LogoLines itself shares that prefix, so it must be excluded. The loop then runs to the smaller of the claimed count and that total. A smaller claimed count still wins, so files that list fewer lines keep their present behaviour.

Edge cases: keys are probably case-insensitive in INI files, so the comparison ignores case. If the numbering has gaps, the loop still reads indices from 0 and fills missing ones with empty strings, as it does now. It just stops at the held total. A test should write LogoLines=2000000000 with LogoLine0 and LogoLine1, and expect Lines to be exactly those two.